During a snapshot run, a picture that cannot be saved still counts as taken, and a screen grab that keeps failing is retried forever. Either way the run can end with missing pictures, or never end, and gives no reason. The run should stop and say why when saving fails, and after a few grabs fail in a row. A page that failed to load should keep its number without taking a picture.

Today TakeSnapshot builds the file name from counter_ + 1 and the page count. It then bumps counter_ unless CaptureScreenTo returns CaptureFailed, so SaveFailed is counted as if the picture were saved. A capture failure is retried under the same number with no limit. I want SaveFailed to stop the run at once and store a message in failure_ naming the path and the system's reason. That reason comes from a new error out-parameter on CaptureScreenTo, so QtScreenCapture and the test fakes need updating too. CaptureFailed bumps failedCaptures_. It returns false until kMaxFailedCaptures failures in a row, then records a failure. A Saved result resets that streak. Once failure_ is set, every later call made while Snap is on returns true, so the caller ends. Snapshots also gets a pageOnShowTaken flag. When it is set, the number is only advanced and no picture is taken.

The callers of Snapshots need to pass that flag, and they probably need to report Failure(). That wiring still needs a look. Tests should cover three cases. A single failed grab is retried under its own number, and a passed-over page skips a number. SaveFailed ends the run and records the exact message. kMaxFailedCaptures failed grabs in a row give up at the last one.